Fire-and-forget coroutines are handled inconsistently. The stock management page wraps the ship-to filter dialog in its own try/catch helper that logs a warning. The settings notifier does the same around saving demo mode. Each caller repeats the pattern in its own way. Errors from work nobody awaits should be caught and logged the same way everywhere, with a label saying what failed.

In the stock page, openFilter calls a local showDetached coroutine. It awaits DefaultDialog::show and swallows any exception with a fixed qWarning message, which is why this file includes QDebug. SettingsNotifier has its own try/catch inside setUserProhibitOrder. Both exist because an unawaited QCoro::Task has no caller to take its exception, so each site invents its own guard. I'll move that guard into one shared startDetached, declared in platform/async/start_detached.h. It takes the task and a label, so every log line names the operation.

In openFilter I hand DefaultDialog::show(this, dialog) straight to startDetached with the label "Ship-to filter dialog". That removes showDetached and, probably, the last use of QDebug here, though I should check. The QPointer context guard for the dialog now depends on DefaultDialog::show alone. Q_EMIT filterDialogOpened must still fire right away, before the dialog finishes. A test should pin that emission, and check that a throwing task is logged under its label rather than escaping.